When a script is placed behind the action a battler is playing and does not fit before the end of the buffer, the writer starts it over at row 0 and resets the battler's ScriptPc to 0. That abandons the rest of the running action, including its finish. It affects reactions, covers, fetches, rescue dashes, a partner's part and the walk-off of a battle that ends at once.

Such a script should instead wait until the battler's list reaches its end and then play from row 0. A battler carrying such a piece must also stay busy until the piece itself ends.

Today BtlPlaceScript places a script from the cursor when it fits, and otherwise from row 0 with the object's ScriptPc set to 0. The reasoning is that the rows before the cursor have already played. That holds for a battler's own script. It does not hold for writes from outside that BtlOutsideRow puts behind the action the battler plays. There the ScriptPc still points into the action, so the wrap throws away the action's remaining rows and its finish. A second problem is busy marking. Busy is set when the piece is written, but the action's finish can clear it before the piece behind it has run to its op 0. Another writer could then claim the battler early.

The code suggests two cheaper fixes, and both lose something. Cutting the script at the last row loses its tail. Refusing it outright loses the whole piece. Instead I keep the script in per-battler storage, which BtlScriptWaits reports on, and report a diagnostic. BtlPlaceScript then returns -1 and leaves the cursor alone. When the list reaches op 0 or op 15, BtlPlaceWaitingScript places the waiting rows from row 0 with ScriptPc 0, and the list goes straight on with them. A second script behind the same action joins the first at its first op 0 or op 15, which is where it would have landed in the buffer. If joining would take the waiting script past 256 rows, that script is refused with a diagnostic. A round's reset and every clear or free of the buffer drop whatever waits, so nothing stale plays later. For busy, BtlMarkPieceBusy sets Busy 1 at once. When the piece went behind the action, it also arms a hold that the finish ops 8, 9, 11 and 12 consume through BtlTakeBusyHold. The hold answers once per marked piece, and op 0, op 15 or a buffer clear forgets it.

Other places need work too. The interpreter's op 0 and op 15 must call BtlPlaceWaitingScript, and ops 8, 9, 11 and 12 must ask for the hold. Every outside writer, now including rescue dashes, partners' parts and op 249's walk-off, has to go through BtlOutsideRow and mark its piece busy. A round's escape, the round-end fetch and the enemies' chase write whole new lists over a battler. I still need to check that no action is playing at those points. A list with no op 0 or op 15 from its ScriptPc onward gets no outside row at all, so nothing can wait on it.

A test should use an action whose end sits on row 250. It should place two scripts that both wait, in order, and check that a 250-row script is refused. It should confirm that the action's rows and ScriptPc stay untouched. Then it runs the action through its finish and checks that the joined rows land from row 0 and the wait is cleared. It should also check that a full list with no end refuses the outside write.